The new command-line importer has to list the XML files in a folder, join paths and check that a file or folder exists. It also needs to map an XML doctor entry to the name the database list shows. All of this lives in the Qt application's own code today, so the headless tool cannot use it without depending on the GUI layer. These helpers should be available to both the GUI and the command line from shared, non-GUI code. The GUI has to keep its current behaviour for checking files, enumerating folders and preselecting doctors.

Right now the folder helpers `GetFileNames`, `joinPath` and `pathExists` sit under `app/folder_files.h` in `kalvex::app`. The doctor-name helper `databaseNameOfXmlEntry` sits under `app/doctor_names.h` in the same namespace. The main window's file page calls them unqualified. `leaveFilePage` checks that the file or folder exists, and in folder mode it loads the first XML file. `firstFolderFile` throws when the folder has no XML files. `preselectDatabaseDoctorByName` looks up the first XML doctor in the database combo box. None of these helpers touches Qt: they take `std::string` arguments and return standard-library types or `bool`. So there is no reason for them to live in the app layer. The CLI run-import code already wants `common/folder_files.h`.

I'll move both files into `common`, changing only the include path and the namespace to `kalvex::common`. The function bodies stay as they are. I'll qualify the calls with `common::` instead of adding a using-directive, so it stays clear which layer each helper comes from. Copying the helpers into the CLI would leave two folder enumerations that could drift apart, for example in how they detect the XML extension or order the files. I don't want that, because the GUI and CLI must import the same files in the same order.

Every caller has to follow. That means this file, the window code in `Start` that loops over the folder and joins each name, and `btnSelectDirClick`. The unit test for doctor names and folder files also moves to the new headers and `using namespace kalvex::common`. The build lists probably need the sources moved from the app target to the common library; that still needs a look. The tests should keep pinning the existing behaviour through the move: XML files only, a consistent order, joining with "/", and the trimmed "surname name" form from `databaseNameOfXmlEntry`. The preselect line gets re-wrapped only because the qualified call grew longer.